Two uninstall tests, AUsersDataFolderOutsideTheProfileStays and ADataFolderSubfolderSwappedForALinkLeadsNowhere, each spell out the same six-line setup. The setup builds a per-user installation: it writes Mivo.exe, saves a Mivo.ini that sets System/UserMode to 1, creates the uninstaller and chooses to remove backups and content. Any change to how such an installation is set up has to be made twice, and a third test would copy the lines again. The setup should live in one place in the test fixture, and the tests should read as what they check.

In UninstallTest, both tests build a per-user installation by hand after their own folders and profiles are arranged. Each writes dest_ + "Mivo.exe", fills a TVelIniFile with UserMode=1 under System and asserts that SaveToFile to Mivo.ini succeeds. Each then calls CreateUninstaller({"Mivo.exe"}, dest_) and Choose(1, 1). The sequence is identical in both. The only difference is what comes before it: a foreign profile with a Shared folder in one test, and a data folder with a link swap in the other. Nothing else in the fixture expresses "an installation whose users keep their data in their profiles, removed with backups and data".

I will add a fixture member, PerUserInstallation(), with a short comment saying what it builds, and call it in place of the repeated lines. I will keep the ASSERT_TRUE on SaveToFile inside the helper. Because the helper returns void, gtest allows the assertion there. One catch: a failing ASSERT in a helper returns only from the helper, not from the test, so the test body goes on running. Here that only yields more failures after an already failing save. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test instead, but the original lines would have stopped the test at once, so I should decide whether that wrapper is worth adding. I keep Choose(1, 1) inside the helper because both callers want both removals. Tests that need other choices can still call Choose afterwards, since absent choices keep their defaults.

No behaviour is meant to change, so the two tests should pass exactly as before. The order stays the same too: profiles and folders first, then the installation, then DirsList or the link swap and Files().Execute().